Parameterized DXF tests show up in test listings and failure reports under opaque byte dumps of their parameters. A DXF version or a refusal case can't be told apart at a glance. Each case should be identified by a readable name, so a failing case can be found quickly.

Today the value-parameterized suites in this file take EDxfVersion and the Refusal struct as parameters. Neither type has a printer, so googletest falls back to dumping raw bytes when it lists cases or reports a failure. Refusal already carries a name field, and EDxfVersion has only eR2000 and the other value, which reads as R12. Printing the name and mapping the enum to "R2000" or "R12" is enough.

googletest finds PrintTo through argument-dependent lookup, so the overload must live in the namespace that owns the type. For the enum, that means reopening Vexlor::Dxf rather than defining it in this file's anonymous namespace. The Refusal overload can sit beside the struct. I'm using PrintTo instead of a name-generator argument to INSTANTIATE_TEST_SUITE_P so that failure messages benefit too. The sibling test files get the same treatment for Cut, Bad and the nesting, duplicate and linking cases. A quick listing of the tests should confirm the readable names.